Detections in the MOT family of formats (mot, visdrone, uavdt) often carry a score of -1, which means "no score". The file check currently treats -1 as a real confidence. That skews the reported confidence range, and nothing tells the user these boxes are taken at every threshold. The check should count such boxes separately and warn about them.

Right now FileCheck folds every box's confidence into confidenceMin and confidenceMax, and into the out-of-[0,1] count. So a MOT detection with -1 stretches the range down to -1 and is reported as a confidence outside 0–1, though it is really "absent". I'll add two fields next to those: scoresMayBeAbsent, set from the sequence's infinityMeansNoScore, and boxesWithoutScore. Boxes that hasNoScore picks out are counted and then skipped before the range code runs. The comment should say the range now covers only boxes that have a score.

The flag is needed because the count only means something for formats that can write no score. The report prints the line only when the flag is set, so other formats don't get a meaningless zero. The warning names the count and explains that every threshold takes these boxes. The events export, which probably exposes each box's confidence, should give NaN for them, and convert should warn that they are written as inf. Tests should cover "-1", "-1.0" and "-10e-1" as no score, while -1.0001 stays a real score that no threshold takes.